Clearing the collected data asks "Are you sure?". If a signal ends the program while that question is open, the exit already archives the string. Answering Yes afterwards archives the same shots a second time. The string should be archived exactly once, and the cache should be left empty.

Today btnReset_Click asks for confirmation through m_services.prompt->confirm and then calls clearString whenever the answer is Yes. The question is modal, so a signal can arrive and be handled inside it. That shutdown path, reached by endWithoutQuestions, archives the current string and empties the cache. When confirm returns Yes, clearString runs on a program that has already shut down and writes a second archive entry of the same velocities. The fix is a check of m_shutDown after the confirm returns: if it is set, I return without clearing. I prefer this to making clearString or the archive ignore duplicates. The reset handler is the place that knows it resumed after a nested event, and other callers of clearString probably want its normal behaviour.

For the test I record two shots, 801 and 802. The test prompt answers Yes and calls endWithoutQuestions from its onAsk hook, which reproduces the signal during the question. The test then checks that archivedVelocities holds exactly one list, {801, 802}, and that the cache rows are empty.